The remote-learning window's instruction text is squeezed into a narrow column, so it wraps into many short lines and is hard to read, especially for longer translations. The hint should get a sensible reading width and the window should be wide enough to hold it.

In CRemoteStudyDlg the hint_ label word-wraps, and the dialog's only width floor is setMinimumWidth(400). A word-wrapping QLabel has no width floor of its own, so the layout is free to give it very little horizontal room. It then spends its space vertically, which is probably the tall, cramped block of text. Turning word wrap off would instead let long translations stretch the window without limit, and a fixed width would stop the label from growing when there is room. So I give hint_ a minimum width of 300 and keep wrapping for anything longer.

That floor has to fit inside the dialog together with the column's 18-pixel side margins and whatever sits beside the hint in the top row, probably code_. So I raise the dialog minimum from 400 to 440. I'm not claiming that figure is exact for every language. Longer texts will still wrap, just over fewer and wider lines.

A test should check that after show() the hint label is at least 300 wide and the dialog at least 440. The gallery shot of the study window gives a visual check in each language.